Two things in publishing need fixing. First, the password file is taken at face value. A folder, a device such as /dev/zero, an empty file or a first line too long to fit all quietly turn into an empty or cut-off password. A file that anyone may read is accepted without comment. Such a file should be refused with a clear reason and exit 4, as the help will say. Second, the closing summary can report "0 not published" with a reason, or get the published count wrong, when the queue overflowed but was emptied at the end. It should name only what actually happened.

Today ReadPassword opens the file with fopen, takes one fgets line, strips the line end and always returns true once the open succeeds. On Linux, fopen of a folder succeeds and fgets then fails, so the password silently becomes empty. /dev/zero yields a string of NULs, which is also empty. A first line longer than the buffer is cut without a word, and the file's mode is never checked. Each of these but the file others can read reaches the broker as a wrong password, and the user sees a broker refusal rather than the real cause.

I want the file opened through OpenRegularFile, which probably refuses non-regular files before anything can block on them; I still need to check what it does. Its result then goes into a small helper, PasswordFileFault, that returns why the open file is unusable, or nullptr. It fstats the descriptor and refuses anything that is not S_ISREG. It also refuses a file with S_IROTH or S_IWOTH set, and the message suggests chmod o-rw. It does a single read of at most size - 1 bytes and cuts at the first CR or LF. When no line end turns up and the read filled the buffer, the line is too long. A short file with no trailing newline stays fine, because the read came back short. An empty first line is refused. On any fault I wipe the buffer with memset before printing the reason, and I return false. I need to confirm that the caller maps false to exit 4, as the help now promises.

Both paths, the environment variable and the file, call KeepSecretsOutOfDumps before the password lands in our buffer. Here the result is ignored, because StartPublishing in the publishing code already refuses to go on when a non-empty password cannot be kept out of core dumps. That puts the hard decision in one place.

The summary has its own cause. EndPublishing subtracts before.dropped, a snapshot taken before StopPublishing, so any drops during the final drain are missed. When only drops happened, the line still prints "0 not published" with the broker's reason, as if something were outstanding. StopPublishing should report the drops through an out parameter. I compute lost as the minimum of g_measured and unsent plus dropped, so the unsigned subtraction cannot wrap, and print published as g_measured minus lost.

The line is built in a fixed buffer. The "dropped (queue full)" part appears only when dropped is non-zero, and the "not published: reason" part only when unsent is non-zero. Each later snprintf runs only while n is still inside the buffer. The all-published case still returns 0, and any loss still returns CLI_NOT_PUBLISHED. Building the text piece by piece avoids a combinatorial set of format strings.

The tests need two adjustments. The password-file test must chmod its scratch file to owner read and write, or it will now be refused. The full-queue test should assert that "not published" is absent, and that the published count plus the dropped count equals the measured count. It would also be worth testing a folder, an empty file, a file others can read, and an over-long line. Each should exit 4 with its reason and never show the password.